Saving a checkpoint of the incident journal builds the whole book as one in-memory JSON tree and then serialises it, so a large book briefly sits in memory twice, once as the tree and once as text. Saving should avoid that peak while producing a checkpoint file byte-for-byte identical to what is written today, so existing readers and tests are unaffected.

Today Save collects every incident into a json array through book.ForEach, wraps it in a checkpoint object with format, saved, stopped_cleanly, next_incident, journal and incidents, and hands JsonText of that object to ReplaceWhole. For a large book the tree of every IncidentJson and the final string coexist, which is the memory spike. I build the text directly: write the opening with the format number, then append JsonText of each incident as ForEach visits it, comma-separated with a first flag, so only one incident's tree exists at a time. The small pieces (journal map, IsoTime string via JsonText so it stays quoted and escaped, next number, the boolean) follow. The output must match the old text, and JsonText probably emits keys sorted, as the default json object does, so I write them alphabetically: format, incidents, journal, next_incident, saved, stopped_cleanly. I should check JsonText adds no indentation or whitespace; if it does, the hand-written separators would differ.

Edge cases: an empty book must give "incidents":[] with no stray comma. I'm assuming std::to_string of NextNumber and kCheckpointFormat prints exactly what the json library would. A test should compare the new text with JsonText of the old-style object for empty, single and multi-incident books.